Creating a deep folder tree relative to a bound directory is slow. Every new folder seems to be synced into its parent on its own, even when the caller syncs the whole tree afterwards anyway, as staging and migration do. Placing many files across a tree also reopens the same folders for every name. I want a way to create folders whose durability is deferred to one later sync of the tree, with each directory synced exactly once. I also want a way to walk a sequence of relative names that opens each folder only once per run of names inside it.

Today `cap_open_dir_rel` walks a relative path under a `CapDir` and creates each missing component; the existing test checks that it does so and that it refuses a non-directory in the way. The new test expects the deferred mode to issue no "fsync dir" operation at all. From that I infer that the present mode probably makes each new folder durable in its parent as it creates it. For a staging tree that is synced whole before commit, those per-folder syncs are wasted work, and they grow with the number of folders.

So I want two things. The first is a creation mode where new directories are left unsynced, which I call `NewDirs::synced_with_tree`. The second is a `cap_sync_tree` that walks the bound directory and fsyncs every directory in it, including the root. I prefer this to collecting the created folders in some registry and syncing only those. The tree sync needs no bookkeeping across calls, and it also covers folders that other code made inside the same tree. The cost is that it syncs folders that were already durable, which seems acceptable for trees that are freshly staged. The contract matters more than speed: creation in this mode is not durable until the tree sync runs, and a power loss before then loses the folders.

The test should check both sides of that contract with `FaultFileSystem`. Without a sync, after a simulated power loss, neither `t` nor `t/69` exists. With the sync, both survive. The recorded fsyncs, taken as a multiset, must equal exactly the root, `t`, and each of the seventy leaves, once each. I use seventy folders because the tree sync probably works in batches, and one batch must not be the whole story. Using a multiset catches a directory that gets synced twice where batches meet. Repeating the scenario in one loop with `SCOPED_TRACE` keeps the two outcomes side by side.

The second need is a cursor over relative names. Callers place many files whose names share prefixes, and a fresh descent per name reopens `a` and then `a/b` every time. I want `FolderCursor` to remember the folder it last opened and to reuse it while names stay in that folder. It reopens only when a name lies elsewhere. I am deliberately not caching every folder ever opened. Holding open only the current folder keeps descriptor use bounded, and callers that sort their names get the full benefit.

For a missing folder, the cursor either refuses it with the same error a plain descent gives, or creates it in the deferred mode, since its callers sync the tree afterwards. The refused case must read "not_found: no regular directory at D/e", which matches the descent's wording.

The cursor test pins the open count. Given "top", three names in `a/b`, one in `c`, then `a/b/w`, there should be exactly five "open directory" operations. That breaks down as `a` and `a/b`, then `c`, then `a` and `a/b` again. "top" opens nothing because it sits at the root. The test also checks that each returned folder plus leaf name resolves to the expected path, and that the making mode actually creates `e/f`. Finally, the test file now needs the new header for folders and cursor, plus the `set`, `string` and `vector` includes.